The raw-parameter defaults currently read the input device's sample rate and the standard input's encoding straight out of the audio configuration. That ties the files layer to the audio and app layers. The defaults should come from values the caller passes in, so that file code stays independent of audio configuration and remains testable on its own.

At present raw_params_defaults() takes no arguments. It reads input_config.device_sample_rate for the rate and stdin_stream.encoding for the starting format. Because of that, the files code has to include audio/audio_config.h and the old core/apply_options.h. I'm moving those two inputs into parameters, raw_params_defaults(double device_rate, int input_encoding), and documenting in the header that both belong to the caller. That is simpler than adding another hook record for two plain values. The defaults still read scale_factor, geometry.psd_units and in_channels. The le16 to le32f promotion, which happens under scaling or PSD, still applies to the passed encoding, so its behaviour should be the same.

The header move also touches this test. The options code now lives at app/apply_options.h, while files code includes core/applied_options.h. In the test I switch the include and call raw_params_defaults(input_config.device_sample_rate, stdin_stream.encoding). Its table over encoding and scaling should keep pinning format, endian and normalization. Every other caller of the old function probably still needs updating too.